Starting the program feels slow: the main window appears only after the whole load has finished, and the first estimate and the printer check hold it back further. The window should appear as early as possible and stay responsive while the printer count comes in. Save-CSV and Print-list should stay disabled until printers are known to exist, as they are now. Startup as a whole should also take less time.

Right now Form_Load disables kSaveCsv and kPrintList, starts printService_->Count() with std::async before the window is drawn, and queues PrinterCountKnown with a zero-delay singleShot. It then calls show(), sets FormReady and runs PseudoCalc. The show request probably only reaches the window system once the load returns to the event loop, so the window waits for PseudoCalc. The zero-delay timer then fires at once, and PrinterCountKnown calls PrinterCount. The comment I am writing says PrinterCount waits for the answer, so the GUI thread blocks until the print service replies. The background query also runs during the load instead of after it.

I will call QCoreApplication::processEvents with ExcludeUserInputEvents straight after show() and setFocus. That hands the window to the window system before the estimate is drawn, and no clicks are handled halfway through the load. I will start the async count only after PseudoCalc, since nothing uses the print service before the answer arrives. To keep the GUI thread from blocking, PrinterCountKnown first checks whether printerCountAsked_ is valid and not yet ready. If so, it re-queues itself after 20 ms and returns. If the future is invalid, it falls through to PrinterCount as before. The busy_ and zero-printer early returns stay unchanged. Separately, in main I run FcInit on a thread while QApplication connects to the window system, and join it before going on.

A test should check that both buttons stay disabled until a slow fake service answers. It should check that they enable only when the count is non-zero and busy_ is false, and that the event loop keeps running while the count is pending.